The two one-shot grid benchmarks, one for ticking a row with Space and one for typing a quantity, temporarily replace a handler hook on the window's grid so they can time the handler on its own. Each puts the hook back by hand twice, once in a catch-all block that rethrows and once after the loop. That is repetitive and easy to get wrong if the function grows another exit path. I want the original hook put back however the measurement ends, whether normally or by an error, with the loops left flat and readable.

Today `tique` saves `w.grelha->aoAlterarValor` into `original` and installs a lambda that adds up the handler's time in `noManipulador` and counts calls in `chamadas`. It then wraps the whole `for (auto _ : st)` loop in `try { … } catch (...) { restore; throw; }` and restores once more after the loop. `quantidade` does the same with `antesDeConfirmar` and its four-argument lambda. So the restore is written twice in each function. It only covers throws from inside the loop, and anything later in the function, such as `a.exigirSemCaixas`, runs with the window's own handler already restored.

What I want is a guard whose destructor does the assignment back, so the restore happens on every way out of the scope. I'll add a small class template, `Repor`, that holds a reference to the hook and a copy of its value, and assigns the copy back in its destructor. I'll mark it non-copyable and non-movable with `Q_DISABLE_COPY_MOVE`, because a copied guard would restore twice. Making it a template over the hook type lets one class serve both `std::function<void()>` and the wider `antesDeConfirmar` signature. Class template argument deduction from the `F&` constructor parameter means the call sites can write `const Repor repor(w.grelha->aoAlterarValor)` without spelling out the type. I'm choosing this over keeping the try/catch pattern and merely tidying it, because that pattern is exactly what has to be copied correctly into each new benchmark. A scope guard also keeps the loop bodies unindented.

The guard has to be built before the lambda is assigned, so that what it copies is the window's own handler. I'll declare it straight after `original`. The order of declaration also matters for destruction. `noManipulador`, `chamadas` and `i` are declared after `repor`, so they are destroyed before it. Nothing runs between their destruction and the guard's destructor, though, so the lambda that captures them by reference is never called after they are gone. The `original` locals are no longer used for restoring. I should check whether anything else reads them, and drop them if nothing does, so they don't linger as dead copies.

One behavioural shift is deliberate. The hook now stays replaced until the end of the function rather than ending right after the loop. That means `a.exigirSemCaixas` and `deixarPintar` run with the timing lambda still in place. If painting or the check triggers the handler, it still forwards to the original and increments `chamadas`. `manipulador_us` is computed before `deixarPintar`, so a late call there does not change the reported figure. A call during `exigirSemCaixas` would be counted, which is probably harmless but worth keeping in mind.

The error paths inside the loops stay as they are. An `Erro` is thrown when Space does not flip the `Col::AN` mark, when the quantity cell opens no `QLineEdit` editor, or when quantity 1 does not land on the row. Those throws now unwind through the guard instead of a catch block. `exigirSemCaixas` can probably also fail, and if it throws, the guard now covers it too, which the old code did not need because it had already restored the hook before that call.

A test should run each benchmark in a way that forces one of those `Erro` throws, and also once to a normal finish. After both, it should check that the grid's hook behaves as the window's own handler again. A `std::function` can't be compared directly, so the check should be a side effect: fire the event without the benchmark in place and confirm the counter no longer moves.